The print tests capture what the matrix and vector printing routines write to a fresh, unoriented standard output in a child process. Today the child reopens stdout with no filename on top of a pipe. Whether that works is left to the implementation, so the capture can fail (the child exits with status 3) or misbehave on some C libraries. The helper should give the child a new unoriented stdout in a way that behaves the same everywhere, so the orientation-sensitive print tests pass consistently.

Right now captureInChild makes a pipe and forks. The child dup2s the write end onto STDOUT_FILENO and then calls std::freopen(nullptr, "w", stdout) to get a stream with no orientation yet. The parent reads the pipe until EOF, waitpids the child, and checks for a clean exit. The weak step is freopen with a null filename. The standard lets the implementation decide which mode changes it allows, if any, and how it treats a descriptor that was dup2'd underneath it. On some libcs the call fails, which trips the `_exit(3)` path, or the stream ends up not tied to the pipe.

Reopening onto a real path is fully specified. So I'll make a temp file with mkstemp under /tmp and close the descriptor, keeping only the name. The child then calls freopen(path, "w", stdout), runs body, flushes, and exits. The exit status still reports whether the reopen failed. The pipe, the read loop and the dup2 all go away. The parent waits for the child, reads the whole file back through an ifstream with istreambuf_iterator, removes the file, and returns the text. A file also means I no longer read in a loop or have to think about pipe capacity.

I'll keep the std::fflush(nullptr) before fork so buffered parent output isn't written twice. Since this helper forks exactly one child, plain wait is enough and I don't need to track the pid. The new headers are cstdlib for mkstemp, fstream, and iterator. The existing expectations, such as kTwoByTwo, should pass unchanged. That is the check that the captured bytes match, with exact spacing and newlines.